When the list mode runs against a large address book, it can sit silent for a long time while it starts up and gathers its report. After the output is printed it can also hang for a long while before the process exits. Users should see that the program is still working while it starts. Once the report is written and everything is saved, the program should exit promptly with the same exit status as before.

Right now main calls startApplication, then collectReport, writes text or JSON to std::cout, calls finishApplication, and returns 0 or 1 depending on the state of std::cout. Returning from main runs every destructor. That includes the stores, contexts and Contacts object graphs, which are taken apart piece by piece, and with many people that teardown can take longer than the run itself. The start-up code used to keep its own ProgressTicker for feedback on stderr. That ticker is going away in favour of a shared ProgressReporter. I'm adding it here and scoping it around startApplication and collectReport, so progress covers exactly the slow part and stops before the report is printed. Because the report is now built inside that scope, it has to live in a std::optional and be dereferenced afterwards.

For the exit I use std::_Exit after finishApplication, since by then everything is saved. _Exit skips destructors and atexit handlers and doesn't flush stdio, so stdout is flushed first as before and I flush stderr explicitly. The status still follows std::cout. The early error return is left as is. A test should check that the output is complete and the exit status is right, including when the write fails.